A rename list holding a million rows costs too much memory. Each row keeps its current name and its proposed name as full strings, and it holds a shared pointer to a copied folder path. The rows should become much smaller while the names behave as they do now. Renaming, undo and history recording must keep working and must report failures the same way.

Rows are being slimmed. RenameEntry stops holding std::string names and a shared_ptr folder. It will hold one-pointer RowName values instead, and those point into bytes the list owns. FolderPath() will probably no longer hand out a const std::string&. In RenameRows, ForEachRowToTry currently passes the lambda const std::string& name and target, and the code copies row.FolderPath(), name and target straight into a RenameFailure. Once names come from RowName, the callback should take std::string_view, since a view converts cheaply from a RowName. That means the RenameFailure fields can no longer be initialized from a string reference. I have to build each string explicitly, with std::string(row.FolderPath()), std::string(name) and std::string(target). The failure has to own its text, because it outlives the loop and could outlive a later clear of the list.

RefusalReason and FileRenamer::Rename get views here, so I still need to check that they accept string_view and don't need owning strings. The batch code in the history file needs the same lambda signature change. The rest of the body stays as it is: on success the row goes to kRenamed or kNotRenamed, on failure to kRenameFailed or kUndoFailed, and a repeat of the same failure is not reported again. A test should pin down that a failed rename reports the right folder, name and target text, and that a second identical failure adds no entry.